While a ReWrite runs, the window has nowhere to show what the run is doing. Today only a status line and its counts give a hint, and there is no room for pauses, countdowns, or the stop that follows Escape. The ReWrite should get its own page in the main tab control. That page should stay hidden until the first ReWrite starts. It should react when Escape asks a running ReWrite to stop. The window's fixed size must still fit its tabs, and the Edit menu's page items must behave sensibly while that page is showing.

Today BuildWindow adds four pages to PageControl, then fixes the window size from sizeHint, keeping a 3:2 ratio. PageControlChange ignores any index above 3 and otherwise checks the matching EditItem. The event filter turns Escape anywhere in the window into StopRequested and swallows nothing. A ReWrite's progress has no home: the header drops runStatusText_ and runCounts_ and swaps ShowRunStatus for ShowRunView. So I'm adding a RunView widget as a fifth tab, "ReWrite", held in runView_.

The tab must not show before the first ReWrite. I could add it lazily when the run starts, but then the fixed size computed in BuildWindow would not have room for the extra tab header. Instead I add it up front, let sizeHint include it, fix the size, and only then hide it with setTabVisible. ShowRunView can probably just make it visible and current. PageControlChange then has to accept index 4. The loop only goes to 4 pages, so when the ReWrite page is current no Edit item ends up checked, which is the honest state because the page has no Edit item. I keep the guard against a negative index. The EditItem array only indexes pages 0 to 3, so the loop bound must stay 4.

On Escape I still set StopRequested, and when running_ is ProgReWrite I also tell the view via Stopping() so it can show that a stop is pending, probably before the worker's pause or rewriteDone arrives. Tests should pin down several things. The tab stays hidden at startup and the window size doesn't change when it appears. Selecting it leaves all four Edit items unchecked. Escape during a ReWrite reaches runView_ while Escape during other commands does not.